Printing the event log holds far too much memory. When a day with millions of events is printed, every row is read into memory at once before the report writer starts. Meanwhile the loaded keys exist twice: once in the window and once kept by the finished load. After the print, the freed memory stays with the process. A large day can exhaust memory or leave the application bloated.

The print should read events in bounded portions, keep every event once and in time order, and skip portions whose events have since been purged. The day's keys should be held only once. When the print ends, its memory should go back to the system.

Today, LoadData and loadEnded keep the loaded keys in m_collection as a plain chronicler::EventCollection. loadEnded fills it from m_loadWatcher.result(), which copies the outcome and leaves the future holding its own copy. SScmdPrint_Click captures m_collection by value into the QtConcurrent lambda, which is a third copy while the print runs. That lambda calls events->GetAll(keys, path), which materializes every row of the day as one QVariantList and hands it to PrintReport. For a day of a million events, the whole report body sits in memory next to up to three copies of the keys.

The keys problem has two parts. First, the load future still owns its result after I read it. Taking the result out with takeResult() rather than result() leaves the future empty, and the header can then report loaderKeepsKeys() as resultCount() > 0 so a test can check it. Second, the print thread needs the keys while the window keeps them. Making m_collection a std::shared_ptr<const EventCollection> lets the lambda capture the pointer, and both sides share one immutable set. If the person presses View again while a print runs, LoadData simply swaps in a fresh pointer, and the print keeps its own reference alive. LoadData must assign an empty collection rather than {}, so that the pointer is never null and m_collection->size() and *m_collection in collection() and ShowEventItem stay valid.

For the rows, I could make GetAll lazier, but the report writer still wants a list. The report writer instead gets a PrintList entry that takes a callback yielding the next part, and an empty part means the end. My side supplies nextPart. It asks events->GetPart for kPrintPartRows keys starting at next, advances next by kPrintPartRows, and loops while the returned part is empty and keys remain. That way a part whose rows were all purged since View is skipped, instead of ending the print early. The count reported at the end must be the rows actually handed, so I accumulate handed rather than using keys->size() or a list size. The message text stays the same, but it now reports handed.

There are edge cases. The last part is short, e.g. 5 rows after two full parts. An empty collection gives an empty first part, so the writer sees the end immediately. Failures thrown inside nextPart surface through the writer. The existing wrapping with describeFailure and LastFailure still applies, and the report manager probably rethrows a stored part failure after Run.

After the print, m_printer.reset() frees the writer. The allocator may still keep the thread's freed pages, so printingEnded calls platform::MemoryRelease::giveBack(), and the report manager's releasePrint does the same. The header comment and the kPrintPartRows constant (2000) need adding, and reportmanager needs PrintList and row-part fetching.

The test should log 2*kPrintPartRows+5 events and load them. It should assert loaderKeepsKeys() is false, then print with a writer that fails on PrintReport and records the part sizes from PrintList. It should expect exactly parts {2000, 2000, 5}, event numbers in order with each one once, and the final message showing the full count and the print folder.